The command-service tests repeat the same setup in almost every test: each builds its own temporary folder and project by hand, the URL-opening check is spread over a data table, and the two preview tests overlap. The suite is harder to read than the behaviour it checks. I want these tests shorter and sharing their setup, with no loss of coverage. The preview test should also state the rule plainly: the local URL comes first, then the folder's index.html, and a blank folder must never pick up the index.html in the application's working folder.

Today each slot in this test class sets up its own world. `previewPrefersTheLocalURL`, `blankFolderHasNoStaticIndex` and `editorRunsThroughTheLoginShellInTheFolder` each create a `QTemporaryDir` and a `DevProject` and point `folderPath` at it. `openURL` is data-driven over three rows. `init` clears the opener's and clipboard's recordings so that each slot can compare whole lists. It works, but most of each test body is setup.

I'll move the temporary folder and a `DevProject` into members, with `init` setting `m_project.folderPath` to the folder's path. That one line replaces the repeated setup. The folder is a single member, so it lives for the whole test object, not per slot. Whatever one slot leaves in it, the next slot sees. The preview test ends by removing index.html. The editor test only creates its own files. That ordering looks fine, but I need to keep it in mind.

`init` will stop clearing the recording fakes, so recordings add up across slots. The URL test then has to avoid a whole-list comparison that depends on what ran before it. `opensOnlyValidURLs` runs first in declaration order, so comparing `m_opener.opened` to exactly one URL holds. The preview test instead checks `m_opener.opened.last()` for the index.html file URL, so it no longer assumes an empty list. `copies` still compares the entire clipboard list, which only works if nothing earlier copies. I'll confirm that holds. I'm folding the data table into a loop over the three inputs (a padded localhost address, blank whitespace, and a URL with a space) and checking that only the normalised `http://localhost:5173/app` was opened. One comparison says "only valid URLs open" more directly than three rows. The cost is that a failure no longer names its row. I accept that.

The two preview tests become `previewFallsBackToTheStaticIndex`, with a comment stating the rule. It writes index.html into the fixture folder and also makes that folder the current directory. It first checks that `previewURL` prefers `127.0.0.1:8000` as `http://127.0.0.1:8000`. With a blank local URL, `openPreview` should open the index file. Then it clears `folderPath` and expects `previewURL` to return nullopt, even though the working directory has an index.html. That is the point of the old blank-folder test, now checked through `previewURL`, the function callers actually use. The old test also passed `"."` and `"  "` to `staticIndexURL` directly. I'm dropping the `"."` assertion and the whitespace-only form, so I still need to check that `staticIndexURL` trims a whitespace-only path the same as an empty one. If it doesn't, I should keep a case for it. Last, it restores the folder path, deletes index.html, and expects nullopt again. `cleanup` already restores the initial working directory, so changing it inside the test is harmless.

The editor test keeps its shape: the command writes `pwd` and `PATH` to a temp file and renames it, then the test waits up to 20000 ms for `editor.txt`. It checks that the first line is the folder's canonical path and that PATH starts with the Homebrew-first prefix. I'm switching `QVERIFY2` to `QVERIFY` to shorten it, which means a mismatch no longer prints the actual PATH. That's a small debugging cost I'm willing to take.

Other test classes are getting the same treatment: a shared manager and fixture helpers in the process-manager tests, and member-held candidates in the readiness tests. This file should look consistent with them. The tests should still pin down four things: only parseable non-blank links open, the local URL wins over the static index, a blank folder never resolves against the working directory, and the editor runs in the project folder with the login-shell PATH.